Importing persons from the command line is awkward when the file comes from another program. Those files often open with a title line, name their columns in their own words (for example German headings), use semicolons, are encoded in Windows-1252, and carry columns we have no field for. Today the user has to work out and spell out the column mapping by hand. I want `import persons … --columns auto --separator auto` to read the header and map what it recognises. A `--dry-run` should show the mapping and the count without saving. When nothing can be mapped, the command should refuse clearly and write nothing.

As far as I know, the command-line import currently needs the user to list the columns. The wizard work already has most of what is needed. `probeImportBytes` finds the first line, decodes Windows-1252 or UTF-16 into UTF-8 and refuses binary files. FormatGuess picks the separator, and the field-assignment rules (`assignField`) take a field given to a row away from the first other row that had it. The gap is that the command line does not use header matching, and it has no way to preview an import. I plan to reuse that header-to-field matching for `--columns auto` so the wizard and the command line agree, rather than add a second table of heading names.

Edge cases follow from a realistic export. A title line such as "Exported contacts" comes before the real header, and the header should probably be picked out because it is the first line that splits on the guessed separator. German headings must map: "Vorname" to FirstName, "Nachname" to LastName, "Ort" to City. "Geburtstag" has no field here, so it is reported on stderr as `column 3 "Geburtstag" not imported` and listed as "(not imported)". A trailing semicolon must not produce a phantom fifth column. A row with only a first name ("Bo") still counts. Umlauts in the stored name and city must come out as UTF-8, for example "Müller, Jürgen" and "Köln".

The dry run prints one line per column, then "dry run: 2 names added to current database. (nothing saved)", and must leave the document byte-for-byte unchanged. The real import then prints "2 names added to current database." Two refusals are needed, and each must leave the file untouched. If there is a header but no column maps, the command exits 1 and its error points at `--columns`. Asking for auto columns together with `--no-header` is a contradictory invocation, so it exits 2. One test will pin down the mapping output, the warning, the unchanged bytes after the dry run, the stored values after the real import, and both refusals.